The CSV import does not deal well with two kinds of malformed input. A quotation mark that is never closed should be flagged as a problem for its row, not silently accepted. Empty cells at the end of a row should not count toward the "too many cells" check, so trailing separators don't make a row fail.

The documented CSV rules next to tableFormatOf say nothing about a quotation mark that is never closed. The too-many-cells rule is phrased as more non-empty cells than the header has columns. That counts non-empty cells wherever they sit, so an empty cell in the middle of a row is ignored when checking the width. What I want instead is a positional rule: the row is too wide only if its cells reach past the header's width once any empty cells at its end are dropped. Trailing separators then stay harmless, but a blank gap before an extra value no longer hides it. For the open quote, I make it a problem for the row it starts in and stop reading there. Guessing where the cell should have ended would silently merge later rows into one cell.

The reader itself probably has to change to match this comment. It needs to report the open quote and to trim trailing empty cells before the width comparison, instead of counting non-empty cells. Tests should cover a few cases. Trailing empty cells beyond the header width should load cleanly. An empty cell followed by a value past the last column should be a problem. An unclosed quote on a middle line should flag that row, and no later rows should be read.